The new lessons window (opened from "Examples" in the Window menu) can't work with the current binding layer. When the user clicks or arrows to a row in a list control, the window model never hears about it, so a lesson can't be picked from its list. A lesson also has no way to show the learner which control it is talking about. Row choices made by the user should reach the model as ordinary change events, and refreshing the list's rows from the model must not report them as choices. A lesson should be able to name a control and have it visibly framed on screen without blocking clicks on it.

Right now `ControlBinder::Attach` wires up change signals for several widget kinds, sliders included, through `QAbstractSlider::valueChanged`, but a `QListWidget` gets no connection at all. `SyncWidget` does handle lists, but only to push the model's items in through `SyncRows`. So list selection flows one way, from model to screen. For the lessons list I need the other direction too. I'll connect `currentRowChanged` and fire `Event::Change` with the row as the value. I'll only do that when `window.Answers(n, Event::Change)`, so lists in windows that don't care stay unwired.

Connecting that signal exposes a feedback problem. Rebuilding rows in `SyncRows` can move or reset the current row, and Qt emits `currentRowChanged` for that just as it does for a click. The model would then receive its own refresh as a user choice, and it could loop back into another `Sync`. I'll put a `QSignalBlocker` on the list around `SyncRows`, so only real user choices get through. A row of -1 means nothing is selected, for example after the list is cleared. I'll drop that case rather than report it as a choice.

For pointing at a control, I could restyle the target widget itself. But that would fight with the widget's own styling, and the outline would be clipped or hidden by neighbours. Instead, `SyncHighlight` keeps one `QFrame` as a child of the target's top-level window and places it over the target with a few pixels of margin. It is raised above siblings and marked `WA_TransparentForMouseEvents`, so the learner can still click the control underneath. It runs from `Sync` using the view's highlight name. If the named control is missing or not visible, the frame is hidden. If the target lives in a different top-level window, the frame is recreated there. That delete-and-recreate path needs a look: if `highlight_` is a plain pointer, it could dangle when its old window is destroyed first. Probably a `QPointer` is wanted in the header, next to the new declaration. The frame's position is only refreshed on `Sync`, so a resize between syncs could leave it briefly out of place.

Tests should pin down four things. Choosing a row by hand fires one `Change` with that row. A `Sync` that rewrites the rows fires nothing. The frame tracks the named control's geometry plus the margin and hides when the name is empty or unknown. A click on the framed control still reaches it.